The main window reaches live playing and the program's own dialogs only through a bag of hook callbacks held in Program. Each hook is filled in from outside after the window is built. The result is that the 50 ms timer's order of work, the engine-message path and key preview are hidden behind indirection, and a hook that is never set fails quietly. I want the window to be handed live playing and the program's dialogs when it is constructed, and to call them directly. I also want the timer's steps to run in a visible, fixed order that tests can drive by hand. Behaviour must not change.

Today MainWindow takes only a DialogService, and Program carries a ProgramHooks member. Every cross-piece call goes through that member. The timer's timeout calls hooks.timer1Tick(). The About picture and menu item call hooks.openSettingsDialog(2). customEvent forwards engine messages to hooks.engineMessage. contextMenuEvent calls hooks.popupMenuOpening. The key-preview branch in eventFilter returns hooks.keyEvent. What actually happens on a tick lives wherever the hooks are assigned, not in the window. Tests call program().hooks.timer1Tick() too, so they depend on that wiring.

I want Program to hold references: LivePlaying &live and ProgramDialogs &programDialogs, next to the existing DialogService reference. MainWindow's constructor takes all three and passes them to Program. References fit better than optional hooks because both pieces must exist before the window's start-up, which already calls into live playing. A reference makes that a constructor requirement instead of something that can be forgotten. PerformanceWiring becomes the LivePlaying implementation. Its existing loadKeyboardState, restoreButtons, showBeat, silence and so on turn into overrides, and it gains timerTick(bool) and resendControllers.

The timer tick becomes a public MainWindow::timerTick(bool windowActive) with a fixed order: program dialogs first, then live playing, then Transport::followEngine, then DisplayTimer::tick. The timer calls it with isActiveWindow(). Passing the active flag as a parameter, instead of letting each part query the window, lets tests tick deterministically with whatever flag they choose. Live playing needs that flag to tell when keys were let go while the window lacked the keyboard. Display and transport become direct calls, so the file now includes display_timer.h and transport.h.

Engine messages get one change. Rather than call a single hook, the window emits a new engineMessage signal, still only while !destroyed_. That lets live playing, the display and the transport each connect to it. The header documents that delivery stays on the window's thread in posted order. Whoever builds the window has to make those connections, and that wiring needs a look so no listener is dropped. contextMenuEvent calls live.silence() directly; a comment there records why no key may stay lit or sounding while the menu is open. Key preview returns live.keyEvent.

Other code must follow. The Program and MainWindow declarations change, and the ProgramHooks include gives way to program_dialogs.h and live_playing.h. Every place that constructs MainWindow or Program needs the extra arguments. The main-timer tests switch from MainTimer::engineMessage to DisplayTimer::engineMessage. The dialog tests open pages through programDialogs.openFunction and tick through window->timerTick(window->isActiveWindow()). Tests should pin down three things. A tick while a function dialog is still open keeps its opener. Closing the dialog and ticking again drops the opener. Note-on messages raise the level meter while note-offs are ignored. It is also worth testing that a context menu leaves nothing sounding.